When the app runs in German, its own texts are translated, but Qt's built-in texts are not. The standard buttons of a question and the file dialog still show English words such as "Cancel". The whole interface should appear in one language, including those Qt-supplied texts, whenever the desktop has Qt's translations installed.

Today loadTranslations looks for "sonaplex_" plus the locale tag in our folder. It tries "sonaplex_de_AT" first, then "sonaplex_de". Once one loads, it installs that translator, sets the environment variable to the file path and returns the language. Nothing ever loads Qt's own catalogue, so the QPlatformTheme context stays untranslated and standard buttons read "Cancel". My plan: at the moment our file loads, also load "qtbase_" with the same tag from QLibraryInfo's TranslationsPath, parented to app. If that load fails, for example because the desktop lacks Qt's translations, I delete the translator and carry on with our own texts only. Tying it to the tag that already matched keeps both catalogues in the same language. It also means Qt's file is never loaded when ours is missing.

This needs the QLibraryInfo include. The test should check that translating "Cancel" in the QPlatformTheme context gives "Abbrechen", next to the existing German checks. That assertion probably depends on the test machine having qtbase_de installed.